The lookup table that the run-length significance decoder uses for short events is larger than it needs to be. Each entry takes more than eight bytes, so the whole table no longer fits in the first-level cache next to the block being decoded, and that costs speed in the hot loop. I want each entry to be eight bytes, enforced at compile time, so the table stays cache-resident. Decoded output must not change at all: the same significance bits, the same signs, the same count of newly significant values, and the same run state afterwards.

Today a `RunEvents` entry holds two 32-bit masks, `taken` and `negative`, plus four bytes: `values`, `bits`, `events` and `k`. That makes twelve bytes. There are `(kTableMaxK + 1) << kTableBits` entries, which is 4 × 1024, so the table is about 48 KB. That is more than a typical L1 data cache, and the block's own data competes for the same cache. The `negative` mask is wasteful because it is as sparse as `taken`: it can only have bits where `taken` has them, so a full 32 bits is spent on a few sign bits. The `events` byte repeats information too, since every event sets exactly one new bit in `taken` at a strictly increasing position.

My plan is to store the signs in event order in one byte, where bit j is the sign of the j-th value taken. I drop `events` completely and add a `static_assert` that the struct is 8 bytes. In `TakeAll` I deposit `run.taken` into `m_left` first, then deposit `run.signs` into that result. The j-th sign bit then lands on the j-th freshly significant position, which is exactly where the old `negative` mask ended up after its own deposit into `m_left`. In the decode loop, `run.events != 0` becomes `run.taken != 0`, and `newSignificant` adds the popcount of `run.taken`. Both are equivalent because each event adds one distinct bit. Recovering the count this way is cheaper than keeping a byte for it, and it frees the space needed to reach eight bytes. I could also have shrunk `taken` itself, but it really can span 32 value positions, so it has to stay as it is.

The main edge case is whether the number of events in one 10-bit window can exceed eight, which would overflow `signs`. Each event probably costs at least a terminating bit and a sign bit, so a window likely holds at most five events. I still need to check how `length` is computed in `EventsOf`. If an event can be shorter than two bits, I need a guard on the event count.

`EventsOf` keeps a local event counter to decide where each sign bit goes. The shift result should be cast back to `uint8_t`. Any other code that reads `run.negative` or `run.events` needs a look as well, probably only the table builder and the decode loop.

For tests, I want to compare every table entry against a reference decode of the same window: the sign bits deposited into `taken` must equal the old per-position negative mask, and the popcount of `taken` must equal the old event count. I also want full-block decoding to give output identical to before, including windows whose events end close to the 32-value limit and windows that yield no events at all.